The folder doctor window has a fixed size, so long rows in its problem list are cut off and the player cannot read them whole. The player should be able to enlarge the window, and maximise it, beyond its design size but not below it, with the list taking the extra room and the lines and buttons beneath staying in place relative to the edges. Also, when unsaved edits are offered a save before Fix, choosing Cancel still lets Fix go ahead. Cancel should stop Fix, whether it is started by the Fix button or the own pack button.

Today the window builds itself with setFixedSize(px(12000), px(5400)) and puts each control at a fixed rectangle through placed(). Nothing moves when the window changes size, so making it resizable alone would leave empty space while the problem list stays cut short. The before-fix hook is a std::function<bool()>: true means the callback wrote into the folder and it must be read again, false means nothing was written. A bool can't say "the player cancelled, do nothing", so a Cancel in MainWindow's save offer is treated as a no and Fix runs anyway.

For the layout I'll give the window a GrowingPlaces member, as the About window is getting, and place every control through it with a follow rule. The folder label follows the width. The list follows both width and height. The summary and progress bar follow the bottom. Fix, Close and the own pack controls follow both bottom and right. A resizeEvent override lets the places move everything. I prefer this to rewriting the window with Qt layouts because it keeps the twip rectangles from the design, keeps both windows alike, and keeps the design size exact. A static designSize() serves as both the starting size and the minimum, so the window can't be made smaller than the design, and tests can compare against it. The window flags need the maximize hint.

For Fix I'll replace the bool with an enum, BeforeFix, whose values are NothingWritten, Written and Stop. MainWindow maps its save outcome onto it: Saved becomes Written, Kept becomes Stop, Dropped or nothing to ask becomes NothingWritten. A private readyToFix() runs the hook and reads the folder again on Written. It returns false on Stop. Both onFixClicked and the own pack path call it, so cancelling stops either one.

A test should open the doctor, check that its size equals designSize(), and enlarge it by a known amount. It should then check that the list grows by that amount in both directions, that the controls below shift down and right without changing size, and probably that the problem column takes the extra width. A second test should check that returning Stop leaves the folder untouched.